Three launcher-table tests (chapters 1, 2 and 5) each carry their own copy of three helpers: one formats a slot's placement, one runs the launcher in scene-test mode to find the title card it shows, and one reads an expected-table fixture while skipping blanks and '#' comments. The copies have drifted. They format placements differently, and they find the title card in different ways. Each new chapter's table test would add another copy. I want one shared version of each helper, so every chapter reports the same facts the same way, and the existing fixtures still match.

The chapter 5 final-scenario test has its own helpers. `placementText` prints "none" unless the kind is `at`, and otherwise prints "at" followed by every entry of `p.values`. `titleShown` builds a `SceneRig` with `REG_SCENE_TEST_MODE` set to 1, runs `launchScenario(c, 60, slot)` and scans the trace lines for one starting with "eyeCatchOpen ". `expected()` reads slots60.expected and drops empty and '#' lines. The chapter 1 and chapter 2 tests are near-copies that have drifted. Chapter 2 prints "entry" plus four values and reads the title from the `takeEyeCatchOpen` call on `RecordingResident`. Chapter 1 uses a count-based placement formatter and prints the title as hex. Three versions of the same idea is the real problem.

I'll move these into a shared test header, launcher_text.h. It holds `vrtest::placementText`, `vrtest::titleCard` (it takes the launch lambda and returns the raw CP932 title, empty when none is shown) and `vrtest::fixtureText` (it takes a path). Each chapter keeps its own presentation. Chapter 5 and 2 convert the title to UTF-8, and chapter 1 keeps hex, so `titleCard` returns raw bytes and the caller maps empty to "none". I considered making one chapter's `titleShown` the shared one, but the output encodings differ, so the split belongs below that function. The `<fstream>` include goes from this file, and so does `scene_trace.h` from chapter 1, which probably now comes through the shared header.

There are edge cases. Chapter 5's old formatter never printed "entry", and it printed however many values `p.values` holds. The shared formatter will probably match chapter 2's "at" with six values and "entry" with four. So I need to check that no slot in scenario 60 uses an entry placement, and that `at` still prints the same count, or else slots60.expected has to change. A title that really is empty would now read as "none", which is probably acceptable. In separate source files, the `VR_PLACEHOLDER_SCENE` macro is also being dropped from two scene files, so its shared definition needs to be in place for those to build.

The existing tests are the check. The chapter 1, 2 and 5 dumps must still equal their fixtures byte for byte. `ASSERT_FALSE(want.empty())` must still pass, which confirms that `fixtureText` finds and reads the file through the `VR_CHAP05_FIXTURES` path.